The end-to-end tests for chapters only run the encoder on tame file names like "chaptered.mkv" and "out.mkv". That means nothing checks that source and output paths reach the encoder exactly as given. Real file names can start with a dash, hold spaces, quotes or a line feed, or carry a byte that is not valid UTF-8. The chapter tests should read from and write to names like that, so any mangling or misreading of the path breaks a test.

The chaptered source is built once by MakeMedia into folder + "/chaptered.mkv". Each case in GoAlongMovedAndCutToTheRangeConverted writes to folder + "/out." + extension. Neither path exercises quoting, option parsing or encoding. I want both ends to use the shared HostileName helper, which gives a leading dash, a blank, double and single quotes, a line feed and a Latin-1 é byte, followed by the extension. Passing the hostile name straight to MakeMedia is the obvious route, but that would test ffmpeg's fixture step rather than the encoder. I would rather not risk the fixture step choking on a name that starts with a dash. So I make the file under a plain name and then std::filesystem::rename it to the hostile name. That needs the filesystem header. The static lambda keeps returning the final path, so every test that uses ChapteredSource gets the renamed file.

The output name takes the case's extension, so each container case still gets a correct suffix. Each case has its own CaseFolder, so the names cannot collide. The "parts" folder for segmented options stays plain. The assertions stay the same: exit status zero and the chapters checked afterwards. Together these pin down that the encoder opens the hostile input and writes the hostile output byte for byte. The cover test gets the same treatment with the same helper.